The screen tests each carry their own hand-written walk over the Qt Quick item tree to find a named item that is on screen. The adware reclaim screen test has one version and the startup items view test has another, and the two differ in how they treat hidden items. The second also reuses a name that the shared test helpers probably already define. I want both tests to rely on the shared lookup by name and apply a single, clear rule for "this named item is on screen", so the tests agree and there is less copied search code to maintain.

In the adware test, findVisible does a breadth-first walk from root. It skips any item whose isVisible() is false, along with its whole subtree, and returns the first item with a matching objectName. The startup items test does something similar under the name findNamed, except it never prunes: it descends into hidden items and returns only when the item matches the name and is visible. That local findNamed sits next to Nimbral::Test, which I expect already offers a findNamed that searches by name alone. I still need to check that it exists and takes a QQuickItem root and a QString name. If it does, the local copy at best hides it and at worst clashes with it.

I'd rather not move one of the two walkers into the shared helpers. The cleaner approach is to build on the existing search by name, then accept the result only if item->isVisible() holds. In Qt Quick, isVisible() already turns false when any ancestor is hidden, so the separate pruning step isn't needed. Each file gets a short helper, shown, with a one-line comment. The call sites that passed a plain string literal now pass QStringLiteral, matching the other test.

One edge case matters. If two items share a name and the lookup by name returns the hidden one first, shown reports null even though a visible twin exists. The old walkers would have found the twin. The names used here (scanButton, cleanButton, removeButton, noneFound, itemList) should be unique per screen, but I should keep this in mind. The existing assertions stay as they are: the scan button appears when idle, the clean button is enabled in results, and the startup view's intro, list and none-found faces show the right elements. They should behave the same under the new helper.